Integer properties whose setter takes a narrower type than 64 bits silently accept any integer a form description gives. A value out of range, such as 300 for an 8-bit field, wraps to some other number when it is set. Such values should be refused with a clear error that states the accepted range, so bad descriptions fail loudly instead of corrupting state.

Right now TClassInfo::Int builds the PropInfo through Accessor<T, V, int64_t> and hands it to Add. The value path carries everything as int64_t, and PropInfo keeps no record of the setter's real type V. So when the setter takes something like int8_t, uint16_t or int32_t, the conversion down to V happens without any check. Convert for PropKind::Integer only confirms that the value is an integer and then returns it. I want PropInfo to carry min_integer and max_integer, defaulting to the full int64_t range. Int fills them in from std::numeric_limits<V> when V is integral and narrower than int64_t.

I am checking the bounds in Convert, next to the kind check, rather than inside the setter lambda. That way the error names the property and the range before anything is applied. The message gives the bounds and the offending value. Unsigned 64-bit V is left at the int64 defaults, so its upper values are still not covered. Tests should cover values just at and just past each bound for a signed and an unsigned narrow type, and check that an in-range value is still set.